The level meter's `add` runs on the audio thread and sums sample magnitudes one at a time. Each step waits on the previous addition, so the compiler cannot vectorise the loop. This costs real time per block alongside the rest of the audio work. The meter should be cheaper to feed while producing the same per-point levels, to within rounding, with sums still carrying across blocks.

Right now `add` walks every sample, adds `std::abs (samples[i])` to the member `sum`, and increments `summed`. Whenever `summed` reaches `kSamplesPerPoint` it publishes a point. Two things stop this from vectorising. Every addition depends on the one before it, and strict float semantics forbid reordering them. The accumulator is also a member, so it may have to stay in memory. A meter reading is only for the eye, so the order of rounding doesn't matter. That means I can restructure the loop freely.

I'll split the incoming block into chunks that each end at a point boundary. The chunk size is the smaller of the remaining samples and `kSamplesPerPoint - summed`. Each chunk is summed by a static helper that keeps eight independent lane sums in a local array, which the compiler can hold in one vector register. After the lanes I fold in the tail scalarly. The per-point publish logic stays as it is, now tested against `summed` after the chunk is added.

I prefer this to asking for fast-math globally because it keeps the relaxed ordering local to this one sum. Edge cases to check: `numSamples` of zero, chunks shorter than eight, and a block that spans several points or starts mid-point. A test should feed the same signal in odd block sizes and compare the points with a scalar reference to within a small tolerance.